The logger's promises are only partly tested, and some do not hold today. Nobody checks what happens when rotation's file moves fail, so a log may be restarted and a backup lost. Threads that are still logging while the process exits may touch freed memory. Running out of memory while formatting a line may throw out of the logger. On Linux the time prefix always uses English day and month names, and non-English names would come out garbled. The test host should drive each of these cases on the platforms where it can, so the documented behaviour stays true.

Today `rotation` takes a size and a `rotates` flag. It seeds `x.log`, `x.log.bk` and a plain `x.log.bk.bk`, and checks either a full rotation or, at exactly 20971520 bytes, that the log was appended to. That second check is a single combined expect, so a failure does not say what went wrong. The logger's contract now says that when a move fails, the log is appended to and no backup is lost. To test that, I add a `blocked` flag. It makes `x.log.bk.bk` a directory with a file `x` inside, so the move onto it cannot succeed. The new case uses the over-limit size, 20971521, with `rotates` false, so it takes the same no-rotation branch as at-limit. I split that branch into three expects: the old text is still there, the new line is appended, and `.bk` still reads "BBB". In `main`, the size is now chosen by testing for "at-limit", because two scenarios now use the over-limit size.

In `badPaths`, the loop that waits for `good.log` to get content calls `slurp` on every pass. That probably reads the whole file each time while the chatter thread keeps writing to it. Polling `fs::file_size` is cheaper and asks only what matters. One thing to confirm is that the file already exists when the loop starts, since `file_size` throws otherwise. It should exist, because the init that opens it succeeded first.

The exit case has four detached threads logging 3999-unit lines, close to the 4,091 cut, so each thread spends most of its time inside a call. Once the log passes 65536 bytes, `main` returns and the process exits under them. ASan catches any use of freed state. On Linux the library's cleanup runs and then the process ends almost at once, so the threads would rarely run past that cleanup. To hold the process open, I need an exit handler that runs after the library is finalised. Handlers run in reverse order of registration, so mine must be registered before the runtime registers its own. A function in `.preinit_array` calling `abi::__cxa_atexit` does that. The handler sleeps 200 ms only when `g_linger` is set, so other scenarios are not slowed. On Windows the scenario still runs, just without the linger.

For out of memory, I replace the global `operator new` so it throws `bad_alloc` while `g_failNew` is set, with matching `operator delete` overloads on `malloc`/`free`. These must live at global scope, so the anonymous namespace closes around them and opens again. This works only on Linux, where the library shares the host's allocator; a DLL carries its own runtime. The test warms the logger with one line, then turns failure on. It logs a line with two 100000-character arguments, which must be dropped, and then a plain integer line, which must be written. Nothing may throw, and the last line must be "info int 2".

For the locale case, the present Linux `localTimeText` runs `strftime` into chars and widens byte by byte. UTF-8 names would become one UTF-16 unit per byte, and the header's comment promises only C-locale names. The platform code moves to `wcsftime` with surrogate conversion, so I test with real Russian names. `localedef` builds ru_RU.UTF-8 into the scratch folder, `LOCPATH` points there, and `setlocale` must succeed, which also catches a missing `localedef`. The test gathers `ABDAY` and `ABMON` from `nl_langinfo` and checks that the first two tokens of the line belong to those sets. Replacing them with "Mon Jan" lets the existing `payloads` parser check the rest of the line's shape.

The new includes follow from this work: `<algorithm>`, `<clocale>` and `<cstdlib>`, plus `cxxabi.h` and `langinfo.h` on non-Windows builds. The no-memory and locale scenarios are dispatched only off Windows.